The list of icon-bar button id names (IBID_FILEOPEN through IBID_UNDO) is written out twice: once in the button dialog code that fills the id combo box, and once in the id-name registry that numbers those names from 821 upward. Nothing keeps the two copies in step. If one list is edited and the other is not, the dialog offers names whose numbers no longer match. There should be one list that both places use.

Right now the button dialog file has its own kIconBarIdNames array, next to kStandardIdNames, and uses them to fill the id combo box for icon-bar buttons and for other buttons. The id-name code has a separate kIconBarNames array with the same 31 entries. IdNames::Clear walks that array and gives each name the next id, starting at kFirstIconBarId (821). So each name's number depends only on its position in that array. The dialog's copy has to match it entry for entry, but only by hand. Reordering, adding or dropping an entry in one copy would quietly break the link between what the user picks and the id it resolves to.

I could have the dialog ask IdNames for its names, but the dialog only needs a fixed list of strings, and IdNames holds a mix of known, predefined and user names. A shared header with the arrays is simpler. Both files include it, and the registry loop switches to the shared kIconBarIdNames. I'll move kStandardIdNames into the same header so the button id names live together, though it probably still needs a check whether anything else refers to it. Namespace-scope const arrays of const pointers have internal linkage, so defining them in a header gives no duplicate-symbol trouble.

Behaviour should not change. A test should pin the mapping: IBID_FILEOPEN resolves to 821 and IBID_UNDO, the last of the 31 entries, to 851. It would also be good to check that the dialog offers exactly the names the registry knows.